A job line with KFGV (read a datapool variable) or KFSV (write one) is recognised today, but nothing is done with it. It is only skipped with a log line. Jobs need to read and write datapool variables through these two commands. Their per-line state must also clear when the job handler resets its command states.

Today the command table has the KFGV row with 1 parameter and the KFSV row with 2, but both have nullptr handlers. So the reader logs them and moves past them. The datapool handlers now exist as ms32_njch_get_var_value and ms32_njch_set_var_value. Each keeps step state between calls on the same line and returns -4 while it has more to do. I wire them into those two rows, keeping the parameter minimums as they are. I also include the datapool commands header. ms32_njch_reset_command_states has to call gv_njch_reset_datapool_commands alongside the simple and DBUS resets. Otherwise a half-finished KFGV or KFSV step would carry into the next job.

Putting a KFSV handler in place changes the separator rule for DataBlock lines in the lookup. Its binary pieces may hold no ';' before a zero byte. Only a KFSV DataBlock should skip the count, and every other DataBlock line is counted again. Tests should pin that a KFSV DataBlock line still maps to KFSV and a short FWLI DataBlock line becomes a syntax error. The test that used KFGV as an example of a row without a handler must switch to DLCN.